On the function selection page, each function appears only as a radio button with a short name. A newcomer cannot tell what any of them does. Each function should have one line of plain description beside its radio, taken from the same function facts the batch side uses and starting with a capital letter. Clicking that line should choose the function, the same as clicking the radio's own caption.

Today the page lays the radios out in a grid of five rows, filling column by column, and shows only each caption. The description text already exists in the function facts, which FindFunction returns by function id, so I will reuse it rather than write new wording. I will move to one function per row: the radio in column 0 and a word-wrapped label in column 1. The label uses the placeholder-text colour, and column 1 gets the stretch. The descriptions are lower-case phrases, so I upper-case the first character. setBuddy alone does not make a label check its radio on a click, so I install an event filter. On a left-button release over a label whose radio is enabled, the filter checks that radio and gives it focus. A disabled radio stays unchosen.

The page needs a Description(i) accessor for the tests, backed by a descriptions_ array. The test should walk every radio and check three things: the label exists, it is visible, and its text matches the capitalised fact. It should then click the ninth description and confirm that its function becomes the checked one.